When an image file has been cut short (an interrupted download, a partial copy), opening it does not reliably say so. The system codecs quietly decode whatever part is present and fill in the rest, so a cut JPEG or GIF can come back as a normal-looking picture with part of it missing. When the codecs do refuse such a file, the error says the format is unsupported, which is wrong and misleading. A cut PNG, JPEG, GIF or TIFF should always be refused with the message "The image file is truncated or damaged". Files of genuinely unknown formats should still be reported as unsupported.

Today `DecodeWithPlatform` wraps the bytes in a memory stream and hands them to the platform codecs. `TDecodedImage` throws `EInvalidImage` with the unsupported-image message whenever `CreateFromStream` fails or returns no image. That is the only failure path, and it does not know whether the signature was one the codecs understand. The test only checks that a PNG with 30 bytes chopped off throws `EInvalidImage` of some kind. It checks neither the message nor the other formats.

There are two separate faults. First, the codecs return success on a cut-off file and pad the missing area, so no error reaches us at all. A status check can never catch that. Second, when a codec does refuse a file whose signature it clearly recognises, "unsupported" describes the file wrongly.

For the first fault I will look at the bytes before decoding. A small signature sniff (PNG, JPEG, GIF, and little- and big-endian TIFF) gives a format. A per-format check then asks whether the format's end mark is present. For PNG that is `IEND` after the 8-byte signature. For JPEG it is an `FF D9` somewhere after the first `FF DA` scan marker, because an end marker that appears before any scan means the image data never arrived. For GIF it is the `0x3B` trailer. TIFF has no end mark, so I leave it to the codec, which does refuse a cut TIFF. For the second fault, I will pass a "known format" flag into `TDecodedImage`, so a refusal of a recognised file reports damage and a refusal of an unknown one still reports unsupported. I considered checking the decoded pixels for filler, but a legitimate image can contain any pixels, so that approach would be unreliable.

Some edge cases need care. GIF files are sometimes padded with zeros after the trailer, so trailing zeros are stripped before looking at the last byte. An all-zero or empty remainder counts as cut. The four-byte `GIF8` input in the test now matches the GIF signature and is refused as damaged. That still satisfies its `EInvalidImage` expectation. Empty input matches no signature, so it still goes to the codec and probably still gets the unsupported message. The checks are plain byte searches, so `IEND` or `FF D9` turning up by chance inside compressed data could let a cut file through. That only leaves such a file where it is today, and the check never rejects a whole file that has its end mark. The existing malformed-JPEG cases keep expecting only `EInvalidImage`.

Beyond this file, the implementation needs `<algorithm>`, `<initializer_list>` and `<iterator>`. The damaged-image string constant must exist alongside the unsupported one with the exact text the test expects. Its definition and any translations still need a look.

In the test, I will move the JPEG, GIF and TIFF hex strings out of the first test into the anonymous namespace as constants, so the refusal test can reuse them. The test then cuts each file, plus a generated PNG, to two thirds of its length. It requires that decoding throws `EInvalidImage` whose `what()` equals "The image file is truncated or damaged". It calls `ADD_FAILURE` if a cut file decodes, and it reports the byte count so a failure shows which format slipped through. The test's name should also say that it now covers naming cut files as damaged.